The first readings request over a long range (for example a year of one battery) is much slower than the ones after it, because it has to build the trend digests itself. The server should have the digests ready at start, so the first request is as fast as later ones.

Today WebServer::Start creates the readings worker thread only when a history path is set and metricsOnly is off. Nothing runs on that worker until a request comes in. The digests in TrendSummaries are then built lazily inside the first Read, so that request pays for reading the whole range row by row. The fix is to post one job onto the same worker right after constructing it, and let ReadingsQuery build every watched battery's digests ahead of time. I keep it on that worker, and don't use a separate thread, because the reader and summaries belong to the query object and must not be shared.

The building has to be done in steps, each bounded by a row count, with each next step posted behind any pending requests. A request arriving during the build should wait one step at most, not the whole build. If the store fails to open or a read fails, the builder should log a warning and stop. Requests then build what they need as before. Finish must stop further steps. A test should check that digests built in small steps, where a step may end inside a digest, serve the first read with the same lines as reading every row. A battery with nothing stored should report as done at once.